Today the FastCGI params reader refuses requests whose kept values are longer than it reserves room for. Those limits are too small for what a web server legitimately forwards. SERVER_NAME can be the visitor's Host header, and DOCUMENT_URI, PATH_INFO and QUERY_STRING come from a request line. Each of these can run as long as a server accepts a header or request line, about 8 KiB. DOCUMENT_ROOT can be as long as PATH_MAX. Such requests should be answered, not dropped, with limits that match what servers actually send.

Right now each kept name has its own capacity. SERVER_NAME gets 255, based on host-name length. DOCUMENT_ROOT, DOCUMENT_URI and PATH_INFO share a path-derived bound of 1023 + 2 + 255. QUERY_STRING gets 8191. The assumption behind those numbers is wrong: SERVER_NAME can carry an arbitrary Host header, and DOCUMENT_URI and PATH_INFO come from the request line, not a bounded file path. I'll give the four request-derived names one capacity of 8190, which is the request-line limit these comments cite for Apache. DOCUMENT_ROOT gets its own capacity of 4095, since it is a server directory bounded by PATH_MAX. TZ keeps time_zone_capacity.

The kept byte buffer is sized at twice the sum of these capacities, so it grows well past 0xffff. That means the uint16_t start and size arrays in kept_params can no longer index it. The existing static_assert would catch that, but the right fix is to widen the arrays to uint32_t and drop the assert. In this file, end_name records the start offset and take_value accumulates the size, so both their casts and the size reference need to become uint32_t as well. The overflow check in take_value already compares against the capacity minus the size, which covers a value split across pieces or sent twice.

The tests should pin exact boundaries. Each of SERVER_NAME and QUERY_STRING should be accepted at 8190 and refused at 8191, and PATH_INFO refused at 8191. DOCUMENT_ROOT should be accepted at 4095 and refused at 4096. There should also be a case with every value at capacity, each sent twice, to prove the buffer holds both copies. The value_limits map used elsewhere in the tests needs the same numbers.